The test socket client can only read by blocking until a condition holds or a timeout runs out. Tests that drive several connections at once, or that just want to check what has arrived so far, need a non-blocking drain. They also need the raw descriptor so they can poll many clients together.

Right now the client class collects data through ReadUntil and WaitClosed. Both wait on a predicate over `received` with a timeout, and `closed` becomes true when the peer hangs up. That fits single-connection tests, but a test juggling many sockets would stall on each one in turn. I want a method that polls with a zero timeout and loops while data is ready and the socket is not closed. It should append each recv chunk to `received`, mark `closed` when recv returns zero or an error, and return whether the connection is still open. I'm not reusing ReadUntil with a zero timeout, because its exit semantics are built around a predicate, and I don't want a "nothing yet" result to look like a timeout.

Exposing Fd() lets a caller put several clients into one poll set and then call the new method on whichever ones are readable. One edge case: a read that returns nothing is not a closed socket. The return value has to reflect `closed` only. A test should pin down three things. Data already sent gets drained without blocking. The method returns true on an idle open socket. It returns false after the server closes.